The dialog sources and their tests do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line at the width we now use. Loop bodies and if/else branches are sometimes crammed onto the same line as their header. This makes the files noisy to diff and inconsistent with one another. Every file should come out exactly as the project's formatter produces it under the current rules, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In this dialog file the code does what it should, but its layout reflects older formatting rules. Two `add(...)` calls are wrapped onto a second line: the info-value static in the page 0 loop and the owner-drawn `kIdPicFrame` swatch button in the page 1 loop. Both fit on one line at the wider limit we use now. Several `for` loops put their body on the header line. These are the `EM_LIMITTEXT` loop over `kIdTxtSize`, `kIdTxtMO` and `kIdTxtFO`, the two loops in `ShowPage`, and the loop in `ShowInfo`. The `WM_DRAWITEM` branch in `OnOtherMessage` also chains `if`/`else if`/`else` with each body on the same line as its condition.

The cause is a mismatch between what is checked in and what the formatter now emits. With a wider column limit, the formatter joins those wrapped calls. It no longer allows short loops on a single line, so loop bodies move to their own line. Short `if` statements without an `else` may stay on one line, but `if`/`else` chains get split. The other files confirm this reading. `if (page >= 0) pageOf_.push_back(...)` and `if (...) break;` keep their single-line form, while `if (had_) ... else ...` gets split the same way as the draw-item chain here. So I am not hand-styling. I am making the file match formatter output, and doing the same in the sibling dialog sources, the registry snapshot helpers and the settings dialog test.

I considered fixing only the spots that look worst, or adding braces around the split `if`/`else` bodies. Both would leave the tree out of step with the formatter, and the next run would churn the same lines again. Braces would also be a style decision beyond what the formatter enforces. The goal is a tree where reformatting changes nothing. Applying the tool's output as-is is the only way to get that, and it keeps this change free of anything a reviewer has to judge by taste.

Because the draw-item chain has no braces, I need to check that splitting it preserves the meaning. Each branch is still a single statement, and the `else` still binds to the nearest `if`. `DrawSwatch` handles the three swatch IDs, `DrawPreview` handles `kIdPreview`, and anything else returns false before `result = TRUE` is set. The joined `add` calls keep every argument in the same order: positions, sizes, the `i == 5 ? 168 - y : 10` height, and `valueStyle`/`BS_OWNERDRAW | WS_TABSTOP`. So the dialog template is identical. In the test file, the settings-value table is only realigned, and its names and expected values stay the same.

Besides this file, the same pass covers the settings dialog's `add` lambda and its loops, the team dialog's checkbox `Add` and limit loop, and the registry restore code. Those get the `RegGetValueW` join and the split `had_` branch. The test file gets split loops and a realigned array. The formatter's configuration probably carries the new column limit and the short-loop setting, and that still needs a look to confirm it is what drives these results. Any CI format check should then pass cleanly.

No new behavioural test is needed, since nothing observable changes. What should hold is this: the project builds, the existing dialog and settings tests still pass unchanged in substance, and running the formatter over these files afterwards produces no further edits. That last property is the real thing to pin down, ideally through a format check in the build, so drift like this cannot creep back.